The viewer's status refresh looks up the current channel's name in the channel list and the service name in the catalog every time the display is rebuilt. That repeated work should go, with names resolved only when they can change. Several accessors that nothing uses should also be dropped.

Right now `ViewerApp::Refresh` walks all of `channels_` to find the entry matching `channel_`. It has no early exit, so the last match wins. It then asks `catalog_.ServiceName(channel_, service_)` for the service name. `Refresh` probably runs often, from a timer or after every status change, yet both names only change when the channel, the service, the channel list or the catalog changes. I plan to keep the two names in members, `channelName_` and `serviceName_`, and have `Refresh` only join strings. The alternative is a cheaper lookup inside `Refresh`, such as a map keyed by channel. That still does work on every refresh and still calls into the catalog.

The risk is a stale name. Every path that sets `channel_` or `service_`, reloads `channels_`, or adds to the catalog must recompute both names. The catalog may learn service names after tuning, so that path needs a close look. If I keep the last-match rule for duplicate channel numbers, the display stays the same. While I'm at it, I'll remove `PluginSet::StartedCount`, `ViewerWindow::Shown` and `RecordingErrorLog::path`, which nothing appears to call. A test should pin down three things: the shown names after tuning, after a service switch, and after the catalog later fills in a name.